The example program sum.85 comes with a test file beside it, but nothing checks that the test file actually grades that example. Add coverage that it passes on the correct example and fails on a broken copy. That way the shipped example and its tests cannot drift apart unnoticed.

The GradeCli tests already run the CLI's test command on sources written into a temp dir. None of them touch the files under examples, so sum.85.tests could stop matching sum.85 and nothing would catch it. I'll add one test that takes the paths from ORVANTA_SOURCE_DIR/examples and copies sum.85 into the test's dir. I copy it rather than grading it in place because the wrong variant is built from the same text, and this keeps the source tree untouched. Running test on the copy should exit 0 and report "3 of 3 cases passed, 4 of 4 points".

For the failing case I turn "adc d" into "add d" with Replace. That drops the carry, so the high byte of the sum comes out wrong. The test then expects exit status 1 and the message "mem[2201]: got 00, want 07". Pinning that exact line shows the tests catch a real arithmetic mistake, not just any failure. This only holds if the example's source and test data match those numbers, and I still need to check that sum.85 and sum.85.tests are there and agree. It also depends on ORVANTA_SOURCE_DIR being defined for the test target, which I should confirm in the build setup.